When a refusal message carries a command the person can run, such as one that lets them into a folder, the program without windows drops it. It keeps only the first line, or flattens everything into one line. The command should stay usable on a line of its own, with our trailing words still in place.

Today `Messages::firstLine` cuts the message at the first '\r', and the `Refusals` handler does the same, so any command on a later line is lost. `whole()` turns every '\r' into a space, which buries a command in running text. I am adding two helpers beside `LinesJoined`. `FirstLineWith` keeps the first line and the words after it, then each command line together with the line that leads to it. `EndedWith` appends the words, but puts them on their own line, leading blanks trimmed, when the last line is a command. Callers then only pass their words.

There are edge cases to cover. A command right after the first line must not repeat that line, and neither must consecutive commands. The words belong after the first line, before the commands, and a message with no '\r' must still work. Tests should pin these cases and the one-line message. `linesOf` probably never returns an empty list, but that still needs a look.